Filling "%s" placeholders is written out by hand in several places: reasons, the project-changed prompt and the monitor refusals. Each place has its own rule. Reasons should follow the one message rule, including a value that itself holds "%s". They also must not be cut to the message catalogue's 255-byte limit, so a long path stays whole.

Today `ReasonText` with several values runs its own find-and-replace loop. It resumes each search after the inserted value, so a value holding "%s" is left alone, but the rule is a private copy. `TProject::QueryDropProject` replaces only the first "%s" by hand. The target control has a local `FillTwo` for two values. I want all of these on `FillMessageText` and `FillMessageTextInTurn`, so every text is filled the same way. A reason is different in one respect: it is appended after a message's text, so the 255-byte cut that catalogue messages get must not apply to it. I pass `std::string::npos` as the limit for it. I also widen the list to `std::string_view` so it matches the shared helper.

The test should pin two things. A value containing "%s" ends up in the text literally and is never filled in turn. A path over 300 characters that contains "50%sale.c" comes through whole. The breakpoint test's own find-and-replace needs rewriting too, since a source name with "%s" would trip it.